Two child windows each map their Window menu's four items to window arrangements with an identical copy of the same switch. The two copies can drift apart. I want one place on the main MDI window that owns both the arrangement codes and the menu-to-arrangement mapping. The item order and behaviour must stay as they are.

Today TEMBRIKA::Mnu_Arrange_Icons_Click and Profiles::Mnu_Icon_Click each hold a switch from menu index to a call on the main window. Index 0 calls Tile_Horizontally, 1 calls Tile_Vertically, 2 calls Cascade, 3 calls Arrange_Icons, and anything else does nothing. Any further child with a Window menu would need a third copy. I'll add Arrange(int Code) on Mdi_Main_Window, using the arrangement codes 0 cascade, 1 horizontal, 2 vertical, 3 icons. The codes are ordered differently from the menu, so a constexpr std::array Window_Menu_Codes {1, 2, 0, 3} translates menu index to code, and the header needs <array>.

I'm not just passing the menu index straight through. Keeping codes and menu order separate lets other callers use the codes without caring about the menu layout. Each handler checks that the index is at least 0 and below 4 before indexing the array, so out-of-range indices still do nothing, and Profiles keeps its null check on Main. A test should pin each of the four indices to the same arrangement as before and check that out-of-range indices are ignored.